When a scan ends at a find in memory and has quarantined something, the "Undo: tarvex.exe /UNDO:<id> …" line is pushed into the scan record before the record ends, even though that record's lines are already fixed at that point. The undo line should instead come after the finished record in the same report file, as a line on its own, so the record stays as laid out and the user still finds the command. A scan that runs to its end should keep naming the undo inside its record, just before the final status.

Today `EndQuarantine` ends the quarantine once per scan: it clears `s.quarantine`, and if `End()` reports that something was kept, it formats the undo text into a 96-byte buffer, wraps it with `FormatFrameLine` (marked and timed like the start and end lines), and hands it to `ScanResults(s).RecordLine`. Both callers share that path. `RunScanSteps` calls it after the walks, before `FinalStatus`. `EndScanRecordWithOutcome`, the path for a scan ending at a memory find, calls it before `ScanEnded`. That is the problem: the memory-find record's lines are fixed, so the undo should not be recorded into it.

The two callers need different destinations, so I want `EndQuarantine` to stop writing anything. It will only end the quarantine and, when something was kept and `FormatText` succeeds, fill a caller's buffer and return true. `RunScanSteps` then records that text with `RecordLine` before the final status, as the comment there already promises. `EndScanRecordWithOutcome` still ends the quarantine first, since the facts it passes to `ScanEnded` come from the finished scan, but it holds the line until after `ScanEnded` and writes it with `ReportLoneLine` to `g_scanReport.filePath`. I could pass a mode flag into `EndQuarantine`, but returning the text keeps where it goes visible at each call site. With `EndQuarantine` now only formatting the bare text, `FormatFrameLine` has no callers, so I will remove it and its declaration.

Edge cases: a scan with no quarantine, or one whose `End()` returns false, gets no undo line on either path. The once-a-scan guard stays, because `s.quarantine` is cleared before the check, so a second call returns false. The buffer stays at 96 characters, as before. If `FormatText` fails, which is probably truncation, no line is written at all rather than a partial one. An empty report path falls back to the usual folders, according to `ReportLoneLine`'s contract.

Tests should check these cases. A memory-find scan that removed something writes the undo line after the record's end, not inside it. A completed scan writes it inside the record before the final status. A scan that kept nothing writes no undo line. Ending a scan whose quarantine has already ended writes nothing.